On the Linux host, typing in the window always goes to the platform view, even when one of our native text fields (an edit box, say) holds the keyboard focus. The field never sees the keys, and the return key does nothing at all, so there is no way to end an edit from the keyboard the way a device user would. Keys should reach the focused text field when there is one, backspace included. Return should go to that field, so its delegate can end the edit. With no field focused, the engine's own fields should still get text, backspace, and return as a line break.

Today EAGLView::handleWindowEvent sends kText straight to insertText and kBackspace straight to deleteBackward on itself. The X event pump has no separate case for Return, so the key has no event of its own. Whatever text it produces probably gets dropped by the printable-character check. HostInput::insertText and its siblings also always forward to the shared EAGLView. HostKeyboard already tracks a first responder, though, and a CustomUITextField can become it. So the routing I want already has a home in HostInput. I'll have the view's key cases call HostInput instead of itself. HostInput will look up the focused field by dynamic_cast on HostKeyboard's first responder, and fall back to the view when there isn't one. I'd rather do that than teach EAGLView about text fields, because the same routing then also covers setMarkedText/unmarkText and any script-driven input.

Return needs a new WindowEvent kind, kReturn. It should fire for XK_Return and XK_KP_Enter, checked before the text path. I'll add HostInput::returnKey to go with it. With a focused field, it calls the field's returnKey, and the field's textFieldShouldReturn delegate decides whether the edit ends. Without one, the engine's fields treat a line break as the end of input, so I'll insert "\n" into the view. Tests that used BeginEditingForTest/EndEditingForTest can then drive real taps and the return key instead. A delegate might resign during the key handling. HostKeyboard will probably need a deferred-work queue run in pump() so follow-on work lands a frame later. I also want a small clock tolerance so accumulated sixtieths don't make a notice a frame late, and reset() must clear that queue.

The view test should pin down four things. Without focus, typed text, backspace and return arrive at the view as "insertText C3 A9 len=2", "deleteBackward", "insertText 0A len=1". With a field focused, two typed characters and a backspace leave its text as one é. A delegate that resigns on return actually loses first responder. Finally, HostKeyboard must be reset so the focus doesn't leak into other tests.